Running the app update against a database that has no INI version table (an old one from before that table existed, or one from another program) does not work, because the version values cannot be read. Such a database should instead be upgraded as if it were at version 0.00 with no last update date.

RunUpdate first reads LastUpdateDate and ProgramVersion through ReadVersionValue, and both query the INI table. When a database has no INI table, those reads fail before the update tools ever run, so the database can never be brought up to date. The fix is to ask RDB$RELATIONS whether a relation named INI exists. If it does not, I use an empty date and an empty version string, which TAppVersion should treat as 0.00. That way every schema step applies. I prefer checking first over catching a failed query, because the query helper probably reports errors in its own way, and an explicit check states the intent. I still need to confirm that an empty string parses to version 0.00.

The test drops INI, serves the downloaded files, and runs the update. It then checks that the exit code is the update one, that FULL_MARK exists, that INI exists again with ProgramName set to Zorvik-P, and that the prescription count is still 2, which shows the data survived.